The band and report event handlers in the report forms (TFrmPRYotei, TFrmPRHito, TFrmPRShift) have generic names like titleBeforePrint and needData. Nothing ties them to the band or report object they serve. They should be named after their sender so each handler is easy to match to its band or report and easy to find.

In the TFrmPRYotei constructor, the title band's BeforePrint is a lambda that calls a private titleBeforePrint(). That method fills QrlFromTo->Caption from m_first and m_last. The sibling forms work the same way: TFrmPRHito has needData, headerBeforePrint and detailBeforePrint, and TFrmPRShift has subDetailNeedData, detailBeforePrint and subDetailBeforePrint. None of these names says which object fires the event. I'll rename each one to sender plus event, for example QrbTitleBeforePrint, QRMainNeedData, QrbHeaderBeforePrint, QrbDetailBeforePrint, QrbSubDetailNeedData and QrbSubDetailBeforePrint. That keeps them in step with controls already named Qrl…/QRMain.

This is a pure rename. Each body stays exactly as it is, and so do the lambdas that capture [this]. The inline header lambda in TFrmPRShift and the AfterPrint counters are not named methods, so I leave them alone. Every private declaration in the headers must change together with its definition and call site, or the build breaks. I should grep the rest of the project for the old names in case anything else calls them. A test needs no new behaviour checks; the existing report output should come out the same.